The SoundLevel test that checks that the sound library scales every sample is unreliable. It compares the full-, half- and zero-volume recordings sample by sample from the very first sample. But the dummy audio device starts producing output whenever its thread first runs, so the recordings can be shifted against each other and the test fails even though the volume scaling is correct. The test should check scaling reliably without depending on thread start timing.

At present the test records the same tone three times, at levels 100, 50 and 0. It requires the half recording to match the full one in length and compares index by index: half[i] must be near full[i]/2 and silent[i] must be zero. It also counts more than 1000 samples with a magnitude above 8000 to prove a sound was there. The recordings start whenever the device thread first runs, so each one has some unknown number of leading zero samples. That breaks the index match and the equal-size assertion.

My fix is to align each recording on its first non-zero sample and compare from there. This works because the tone starts at its loudest, so the first sample of real output is clearly non-zero. I will add a small lambda that strips leading zeros. Once it runs, the silent recording should be empty, which I check directly. For full and half I require at least 0.2 s of stereo at 44.1 kHz, which is 17640 samples, and I compare only that prefix instead of requiring equal lengths, since the trailing length can differ too. The "there was a sound" check becomes the first full sample having a magnitude above 16000. The test then pins down per-sample halving over a fixed window, and silence at zero volume, without assuming when output begins.